When a full-row-selection report list gains or loses keyboard focus, it is meant to repaint its highlighted rows straight away so the focus change shows at once. Instead it repaints the whole visible viewport on the spot, and it does this even when no visible row is selected or focused. On large lists that is wasted painting on every focus switch. I want the immediate repaint to cover only the rows whose look actually changes, and to paint nothing when there are no such rows. The usual later repaint can stay as it is.

Right now RedrawSelectedRows walks the visible rows, from GetTopIndex() up to GetTopIndex() + GetCountPerPage() and never past the last item. It picks the focused row, plus every selected row when LVS_SHOWSELALWAYS is not set. For each one it builds a rectangle that runs from the label's left edge to the bounds' right edge and passes it to viewport()->update(). Those calls only queue paints. The function then ends with a bare viewport()->repaint(), and that paints the entire viewport synchronously, so the per-row work is pointless. It also calls repaint() when nothing qualified, so a list with no selection still gets a full immediate paint on focus change.

The fix is to collect the row rectangles into one QRegion and call viewport()->repaint(rgn) once, only if the region is non-empty. I could also turn the update calls into per-row repaint calls, but that paints several times in a row. One region gives one synchronous paint event that covers exactly the changed area. I also want to rewrite the loop bound as a precomputed last index, the smaller of GetItemCount() - 1 and top + count-per-page. It covers the same rows and reads more clearly. The immediate paint matters because the focus change should be visible at once, and the comment should say so.

Edge cases. With LVS_SHOWSELALWAYS only the focused row's look changes, so only that row belongs in the region. An empty list or a list with no selection must produce no immediate paint at all. Whether this runs only for full-row selection in report mode depends on OnFocusChange and the focus handlers. I still need to check that those gates hold, since the test will rely on them.

The test should count only synchronous paints. A subclass that records each paintEvent region works for this, as long as the test does not process events between setFocus/clearFocus and the check. It should cover four cases: full-row off, full-row on, full-row on with LVS_SHOWSELALWAYS, and a non-report style. Each case runs for both focus in and focus out. It should assert exactly one paint whose region equals the union of the expected row rectangles, or no paint at all. Before measuring, the window has to be exposed and focus cleared, because activating the window hands focus to the list.